The in-memory dataset has two faults. When an ftAutoInc column already holds the highest integer, posting a record that needs a new number has no next number to give, and it should refuse the post with a clear error naming the field. As a detail dataset, it goes on treating its master as open after the master's dataset is closed while the master's controls are disabled. It should show no record then, like with any inactive master.

Today NextAutoInc returns 1 when the column has no numbers yet, and otherwise one above the highest count key (at least 1). Once that key is 2147483647, adding one overflows the int. I want it to raise instead, with "Field '%s' has no next number after %d". For that it needs the field's name, so TAutoIncColumn will carry a fieldName filled in BindColumns. The post must fail before anything is stored or recounted. The dataset should stay in insert or edit state, and the counts must be unchanged so later numbers still follow the values actually held. The test should try an append and a field emptied during edit, then delete the top record and check that the next number is 6.

On the master side, the code takes masterLink_->Active() to mean the master is open. That is wrong when the master's dataset closes while its controls are disabled: the link stays active, but the fields are gone. I'll add a MasterOpen() that also checks the master dataset's Active() and use it in both the filter and the values. Since a disabled link only receives deDisabledStateChange, the link will pass its Open flag to MasterOpenChanged, which refreshes the view when the state differs. SetMasterSource also needs to refresh directly, because giving or taking an inactive master sends no event. Tests should cover a closed master and a disabled data source, and should check that the detail follows the master again once it reopens.